Making a soft or long shadow for a symbol currently needs the symbol's alpha as a full side × side plane of the picture. Every picture with a shadow therefore fills and keeps a whole-picture float buffer, even when the symbol covers only a small part of it and the shadow work is already confined to a rectangle around the ink. I want the shadow code to accept the alpha only on the rectangle the shadow can actually reach, so callers can produce just that region. The shadows it produces must stay exactly the same, including the standalone whole-plane entry points.

Today `softShadowOf` takes the whole alpha plane, its side and the ink rectangle. From the ink it works out the rectangle it blurs: the ink widened by twice the soft shadow radius and clamped to the picture. It then blurs that window into `buffers.blurred` by giving `boxBlur` a pointer into the plane and a row stride of `side`. The second pass reads its own packed buffer, whose stride equals its width. `longShadowOf` likewise takes the full plane and the ink. It sets its box from the ink's top-left corner to the picture's bottom-right, and each row reads the alpha at `(box.top + v) * side + box.left`. Neither function reads anything outside those rectangles, yet the caller still has to build the whole plane.

The cost sits in that interface. The picture drawings keep `mainAlpha` as a plain `std::vector<float>` of side × side, so producing the alpha means writing a full-picture buffer for a symbol that may be small. That is wasted work and memory on large pictures.

I will make the shadow functions take a `BoxedCoverage` whose box is the reach, meaning the rectangle where the alpha must be supplied. The reach calculation moves out into small public functions, one per shadow kind, so the caller can ask for the region first and fill only that. The soft shadow's blurred rectangle then simply becomes `alpha.box`, and the long shadow's box becomes `alpha.box` as well. Because the boxed values are packed with rows `width` apart, `boxBlur` and `blurAcross` no longer need a separate stride: in both passes it would always equal the width, so I drop it. I could keep the full plane and add an offset instead, but that leaves the whole-picture buffer in place, which is the thing I want gone.

There are a few edge cases. With empty ink both reach functions return an empty rectangle. The soft path must still reset `shadow` on an empty box, and the long path gets a 0 × 0 box with empty values, just as before. The soft reach is clamped with `max(0, …)` and `min(side, …)` exactly as the old inline code was, and `boxBlur` treats the plane as zero outside its width. Blurring at the picture edge therefore behaves as it did. The dropped shadow box is still clipped by `min(side, blurred.bottom + drop)`. The long shadow's input row is now `v * width` within the box, which is correct only because its box equals the alpha's box. I need to keep that invariant and document the precondition in the header.

Several other places have to change. The header declarations and comments change. The standalone `softShadowOf(vector, side)` and `longShadowOf(vector, side)` wrappers need a way to cut a side × side plane down to a box, so I add a static constructor on `BoxedCoverage` that copies the rows through a new non-const `row(y)`. The drawings struct turns `mainAlpha` into a `BoxedCoverage`. The compositor then needs to find the layer's ink directly from its covered runs and write alpha only over the reach, probably reusing the per-row covered-run and alpha helpers it already has. I still need to check every other caller of the old signatures.

A test should pin down that the whole-plane wrappers return the same planes as before for symbols in the middle, touching each picture edge, and with empty alpha. It should also check that a shadow made from the boxed region the compositor builds matches the one made from the full plane.